Two source files each define their own private per-thread keying scratch struct. The copies have already drifted apart, one with extra circuit and parent state and a different constructor argument type. I want a single shared definition so both keying paths reuse the same per-thread buffers and the copies stop drifting.

Right now prepared_keying has an anonymous-namespace KeyingScratch holding forward, back and best StateVecs. The other file's copy also carries a circuit vector of Instr32 and a parent StateVec, and takes a std::size_t in its constructor instead of std::uint32_t. Both use the same thread_local array of unique_ptrs, indexed by qubit count up to Evaluator::kMaxQubits with .at(), and build one lazily on first use. Since both structs are named KeyingScratch in internal linkage, each file keeps its own thread_local buffers. The same thread ends up allocating states twice for the same qubit count.

I'll move the struct to a shared header that is the union of the two, so it keeps the circuit, parent, forward, back and best members. Both files then include it and drop their local copies. That leaves <array> and <memory> unused here, and <memory> unused in the other file, so those includes can go. Because the buffers become shared, a keying routine must not be running inside another on the same thread. I need to check that none of the callers nest one inside the other. A test should key the same circuits through both paths on one thread and confirm the keys match what they were before.